When the crate's main switch is set over OPC, the write journal only gets an entry after the write and its read-back are done. If the program hangs or dies mid-write, nothing shows a write was tried. The attempt should be journaled before it goes out, then completed with its outcome.

Today OpcCrate::setPowerOn holds the controller lock and calls setBool on the "On" item. It then reads the switch back through readPowerOn and builds a reason: lastError() if the read fails, or "not taken (reads back on/off)" if the state differs. Only then does it call journalWrite with that reason. So the journal records a finished write and never an attempted one. The module and SNMP paths are moving to a sent-then-finished journal, with journalSent and journalResult on the module side, so the crate should follow the same pattern.

I'll wrap the write and the read-back in a journaled helper that takes the address, quantity and value text, and a callback that returns the reason string, empty on success. The helper probably journals the entry as sent, runs the callback, and records the result. Its crate-side definition still needs a look. Both return paths in the callback must yield a QString, so the success branch returns an empty QString explicitly. The final succeed()/fail(reason) stays outside. A test should check that the entry appears before the outcome and that the read-failure and mismatch reasons end up as its result.